When rules.json writes only Commands.Exchange and that list includes "/exinfo", the refusal is reported at Commands.Preview[0], which the file never writes. The administrator cannot find or fix that member. The problem should be reported at the word the file actually writes, and the message should say how to fix it.

ReadCommands fills in a list that the file leaves out with its default words, converted into a json array. It then reads Exchange first and Preview second through ReadChatWords, which shares one `taken` vector of case-folded strings. If an Exchange word takes a default Preview word, the clash is found while the defaults are read, so the failure gets the path Commands.Preview[0]. No such member exists in the file. The `taken` list keeps only the folded text, not where each word came from.

I'll store a TakenWord, holding the folded word and its RulesMemberPath, in `taken`. Only the lists the file writes get read as json. Defaults for a list left out get checked afterwards by DefaultChatWords. That function keeps the defaults nothing has taken and fails at the written word's path for the ones that are taken. The message names the left-out list and gives both fixes: drop the word, or give that list words of its own. The test case for ["/exinfo"] should expect Commands.Exchange[0] and this new text. The "listed twice" case within one written list should stay unchanged.